Test helpers are scattered across several ad-hoc namespaces. Ring and star fixtures live in core::fixtures, even though they are test code, not core code. Data-home and session helpers live in app_test, and canvas helpers in canvas_test. Some helper headers are included by bare name and others under a core/ path. The InChI reference cases sit at global scope.

The goal is one consistent home for shared test support, so tests read the same way everywhere and nothing test-only pretends to belong to production namespaces. The fixture bond length should also agree with the scene's real bond length instead of a duplicated literal.

In this bond-retype test file, a local helper, perceivedAromaticBenzene, builds a benzene through core::fixtures::addRing using six Aromatic bonds, perceives aromaticity, and returns a core::fixtures::RingIds. Three tests take that RingIds, and one also adds a second aromatic ring offset to 500.0. None of this logic is wrong. The issue is where the helpers live. core::fixtures sits inside the production core namespace even though it is test-only. Meanwhile, sibling helpers use app_test and canvas_test, and the InChI reference cases have no namespace at all.

I'm merging all of these into a single test_support namespace rather than keeping per-layer names like core_test or app_test. The helpers already cross layers, and the app tests use the ring and star fixtures from core, so one namespace avoids guessing where each helper belongs. Moving the fixture header out of core also means its bodies must qualify core::Structure, core::AtomId, core::BondId and core::BondType explicitly. The using enum declarations there change to core::BondType. kBondLength becomes core::kSceneBondLength, pulled in from core/scene_units.h, so the fixture geometry cannot drift from the scene's.

In this file the work is mechanical. The return type and local variable types of the helper change, along with the three RingIds declarations and the two addRing calls. The file's own using enum core::BondType stays as it is, so Aromatic, Single and Double still resolve unqualified. Other test files need the same rename: the ring-template and edit-command tests using drawStar and DrawnStar, the data-home aliases in the startup and journal tests, the session-drawing helper, and the canvas fixtures. The canvas tests also switch to full include paths such as tests/ui_qt/canvas_test_support.h. I still need to check whether this file's includes point at the fixture header's old location, and whether the build's include roots make tests/... resolvable.

No behaviour should change, so no new assertions are needed. The existing tests compiling and passing unchanged is what pins this down. In particular the ring geometry, and with it the firstBondDrawn picks, should stay identical, provided core::kSceneBondLength equals the old 70.0. That value is worth confirming.